Each session's byte buffer grabs and zero-fills its full capacity as soon as it is constructed. A proxy holding many idle connections therefore commits real memory for buffers that may never carry a byte. Buffers should cost no memory pages until they first receive data, while queueing behaviour stays exactly as it is.

Today ByteBuffer stores its bytes in a std::vector<uint8_t> sized in the constructor. That value-initialises every byte, so the kernel has to back the whole capacity with touched pages straight away, even for a session that sits idle. The header also takes the capacity from data_.size(), which ties the capacity to the storage existing. I want to keep the capacity in its own capacity_ member and hold the bytes in a std::unique_ptr<uint8_t[]>. That array is created by a small allocate() helper using plain new uint8_t[capacity_], which leaves the memory uninitialised on purpose. A vector with reserve would not help, because resizing still zero-fills.

The two places that write into the buffer, append and readFrom, call allocate() first. compact, space() and data() then work from capacity_ and data_.get(). Before first use, data() would do arithmetic on a null pointer. That should be harmless while size() is zero, but writeTo and consume probably still need a check that they never touch data_ on an empty buffer.

Tests should pin down that append and readFrom behave as before. That covers compaction when the tail reaches capacity_, a read into a full buffer still returning -1 with EAGAIN, and an untouched buffer reporting full space() with no allocation made.